When compute cannot write a correction file, it only says "cannot write PATH" and gives no reason. The turned north-up image also carries no georeferencing of its own, so other GIS tools cannot place it. Report the system's reason for a failed write, and make the turned image self-georeferenced: a GeoTIFF gets its geotransform, a JPEG or BMP a world file. Any failure of that step should be reported.

Today ComputeResult carries only a path and a written flag for each correction file: sourceGclPath/sourceGclWritten and turnedGclPath/turnedGclWritten. The reason for a failure is lost, even though the model records it in lastWriteError. The turned image's placement exists only in its .GCL file. I will add sourceGclError and turnedGclError and copy lastWriteError in right after each WriteGcl call, since the next write overwrites it. I will also add turnedGeoWritten and turnedGeoError for the georeference inside or beside the turned image.

The geotransform comes from the model after the turn and is written for the turned image path. Its error string explains a failure. The CLI prints the geo error only when the .GCL itself was written, so one failure is not reported twice. The desktop pane warns only when the error text is non-empty. An empty reason for a GCL failure falls back to "unknown error".

Tests should check several things. A failed write should surface its reason. A GeoTIFF should get its geotransform and a JPEG or BMP a world file. A geo failure should set exit status 1 in the CLI. --quiet should print nothing but errors.